The main window's "Palm" command does nothing today, because the exchange commands only cover the spreadsheet open and export. It should ask, then send the products to the handheld. If the user has chosen rows in the product grid, only those go; otherwise the products shown go. The grid's own highlight of the current row must not count as a choice. The wait cursor should show while the send runs.

The exchange commands object installs "New", "mnuFileOpen", "Export" and "MnuFileClose" on the window's dispatcher. Nothing answers "Palm". There is already a handheld export that takes the product table, folder, prompter, a process launcher and a help source, so I will own one of it, together with its launcher, as members beside mExport. A "Palm" command will hand it the selected rows and the current row. Its busy handler will set and unset the window's wait cursor.

The main subtlety is the selection. After loading, the grid selects the current row as its highlight. If I read the selection model naively, every send would become "selected products". So I collect distinct rows, 1-based to match currentRow, in the order of the selection. A single entry equal to the current row counts as none. I expose selectedRows so a window test can check this. The test should check that the initial state asks about the products shown, and that selecting a second row gives {1, 2} and the "selected" question. The CSV should still be written when the converter can't start, and the cursor should be restored afterwards.